Closing the main window always ends the program, even while automation clients are still connected and using it. Users should be asked before that happens, and if they decline, the program should keep running, without a session, instead of quitting under the clients.

Right now TZappitForm::closeEvent calls FormClose() and then accepts the event without condition, so the window closes and the program ends. The form has no way to ask whether ending is acceptable. The automation server probably knows whether clients are alive, but the form should not depend on it. So I'll give the form an optional callback, set through a setter, that follows the pattern of setWarningSink and setDeviceSelection. If no callback is set, the close is accepted as before. If the callback returns false, the event is ignored.

The order is deliberate. FormClose() still runs first, so the session is torn down either way, and a refusal leaves the program running with no session. That matches the wording "keeps the program running (without a session)". Asking before FormClose would be the other choice, but then the close handler's behaviour would depend on the answer. Tests should pin three things: no callback means the close is accepted, true accepts, and false ignores the event while FormClose has still run. The server's wiring of the user prompt still needs to be done elsewhere.